The foundation sources are not formatted to the project's standard style. Short functions are squeezed onto one line. Some statements and initializer lists run past the column limit. Include lists are out of alphabetical order, and trailing comment columns do not line up. Because of this, a formatter pass over any of these files mixes unrelated whitespace churn into real changes, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, several tiny accessors are written as single-line bodies: the routing-reset request and take pair, the product version and banner getters, the listening-socket setter and getter, and the extra HTTP args getter and setter. Nearby functions such as inboundEventA already put their bodies on separate lines. The formatter's configuration probably forbids short functions on a single line and has a column limit that some of these lines approach. Nothing about their logic is wrong. The atomic store and exchange, the shared_ptr snapshot get and publish, and the version strings all stay exactly as they are.

I only reflow whitespace and line breaks and touch no tokens. Changing the formatter settings to allow one-line functions would be less churn, but the rest of the codebase is being brought to the existing rule, so I follow it. The related files get the same treatment. The supervisor's includes are sorted so that http, protocols and queue headers fall in alphabetical order. Long calls and the listener slot table wrap at the limit. The directory declarations realign their trailing comments, and their one-line definitions are expanded.

Because the change is meant to be purely cosmetic, the check is that everything compiles as before and the existing tests still pass. The best guard is to run the formatter in check mode over these files and confirm it reports nothing, so the style does not drift again. I also make sure that reordering the includes does not expose a header that quietly relied on an earlier include. That needs a clean build to confirm.